When a cell in the value table has no value, its tooltip should explain why in Japanese. Today the table keeps only the evaluator's English sentence for each failure, and the Japanese text is rebuilt by taking that sentence apart again. That includes digging the "there is no function sqrt; did you mean sqr?" hint back out of the wording. This is fragile: any change to the English phrasing silently breaks the Japanese tooltip. The table should keep the evaluator's complaint as structured data, with the error kind, the name at fault, and the hint, so the tooltip can be built from that data directly.

At present `AxisFunction::Raw` hands back a `std::string` reason. `ValueTable::Compute` clears it before each row and deduplicates the failures of a column with `std::find` on string equality, storing the indices in the per-row `reason` vector. `ValueTable::Reason` returns a copy of that string, or an empty one where the cell has a value. The tooltip code then passes this English text to `JapaneseError`, which has to parse the hint back out of the prose. The information already existed in structured form inside the evaluator and gets flattened here, which is the root of the problem.

I'll carry `ScriptError` through instead. `Raw` takes a `ScriptError*`, and `TableColumn::reasons` becomes a vector of `ScriptError`. `Reason` returns a `const ScriptError*`, with nullptr meaning the cell has a value. Returning a pointer into the column avoids copying a struct per tooltip, and it makes "no reason" explicit instead of relying on an empty string. The pointer stays valid as long as the table isn't recomputed, and the model already reads the table each time a tooltip is asked for.

Deduplication needs care. The same failure at different rows will probably carry a different position in the text, so plain equality would keep one entry per row and quickly approach the `0xFFFE` cap. I'll compare only what the user is told: the code, name, description, and the three hint fields, and ignore the position. The per-row `why.clear()` goes away. I'm assuming the evaluator fills the whole struct on failure, and that should be checked. It's fine for the first stored copy to keep its own position.

Other places have to follow. The header declarations change, `JapaneseHint` now reads the hint fields directly, and the table model's tooltip must check for nullptr. The test should compare error codes rather than English prefixes, and should check that `Reason` returns nullptr on a cell with a value. It should also check that a column like `sqrt(x)` keeps exactly one reason, with name "sqrt" and suggestion "sqr", across rows.